The screen-reader end-to-end test is skipped whenever the shared data set is missing, even though it only needs the Telit PLS83-W NMEA capture. That capture should be available without the shared data, so the test actually runs wherever the desktop and accessibility tools are installed.

AScreenReaderReadsTheReadOutsByName starts with SKIP_WITHOUT_SHARED_DATA() and then loads nmea/telit-pls83-w.log through SharedDataPath. On machines without the shared data set it is skipped before its real prerequisites are checked: Xvfb, xdotool, dbus-run-session, at-spi-bus-launcher and python3-pyatspi. So the accessibility behaviour is rarely exercised. The only shared dependency is that one capture. I'll make it a local test file and read it with DataPath, then drop the shared-data skip guard. The tool checks and the pyatspi check stay as the skip conditions.

Other things need doing too. The capture file has to be moved or copied into the local test data directory. The build or data listing probably needs updating to install it. Other tests in this file that use SharedDataPath for the same capture still need a look, in case they should move too. The test should still pin down that LastReadouts returns exactly 6 readouts from this capture.